Saving device state writes into a fixed "<name>.tmp" beside the target before renaming it over. That name can collide with a file the user already has, or with a second save into the same folder. A state file the user may not write is also replaced without complaint, because the rename only needs the folder to be writable. Saving should go through a fresh, unique temporary and leave a read-only target alone. A caller should be able to tell "could not open" apart from "failed while writing". Image and matrix saves should stage their files the same way.

Today `state_file_save` resolves symbolic links with `file_replace_target` and builds `target + ".tmp"`. It opens that with `file_create_temp` and writes every slot. It commits the marker, flushes, fsyncs and closes, then checks the file with `loads_again`. Last it renames over the target and fsyncs the containing folder by hand. On any failure it removes the temporary and returns 1, and that includes failing to open. The image code does much the same with a fixed ".kmrtmp" and its own commit step. The matrix writer carries yet another copy in `staged_output`. So there are two fixed temp names and three cleanup paths that drift apart.

The cause is that the temporary's name is derived and not created unique. Nothing checks whether the user may write the target itself. I'd rather not patch each site with a random suffix. Instead the saves share one staging helper in the platform layer. It resolves the link, refuses names that are not regular files or that the user may not write, opens a unique temporary beside the target, and then either commits or abandons. Commit covers the rename, and probably the folder sync and cleanup. `state_file_save` then keeps only its own logic: write the sections, seek back, commit the marker, close through the helper, re-check with `loads_again` on `stage.temp`, and commit. The manual folder fsync and the fcntl include go away, so I need to confirm the helper's commit really syncs the folder. If `ok` is false, commit is never called, so the stage must clean up its temporary when it goes out of scope. That needs a look.

Open failure now returns 2 rather than 1. Callers that test only for nonzero are fine, but any that compare against 1 need checking. `sess_lines_since_state` is still reset only after a successful commit. The image and matrix code move to the same helper. Whether the helper carries the old file's mode onto the new one, as `image_file_commit` did, should be checked.

Tests should pin these down:
- A pre-existing "<name>.tmp" survives a save.
- A read-only target is left untouched and the call returns 2.
- A symlink still points at the replaced file.
- A failed write leaves no stray temporary beside the target.